Two save tests fall short. The test saving through a symbolic link starts with no file at the link's target, so it cannot tell whether a save replaces the named file or rewrites it in place. It should start from an existing file and fail if the same file is rewritten. The test where the file keeps being replaced waits for the save to show up as a waiter in /proc/locks. A save retries its lock request and is never listed as waiting, so that wait cannot be relied on.

ALinkedFileIsReplacedInItsOwnFolder makes a links folder and a files folder and links link.mcf to files/real.mcf. It saves through the link, then checks four things: the save returned 0, the link is still a link, the target holds the new content, and the files folder has one entry. Nothing exists at the target before the save, so a save that opened the file and rewrote it would pass as well. I will write "old content" to the target first and record its inode with stateOf. After the save I expect a different inode, with "rewritten in place" as the failure message. When the test runs as root, the saver runs without privileges, so I will chown the target to kNobody. That makes it the saver's own file and keeps the test about replacement, not about whether the saver is allowed to open the file. The comment above the test should also say the file is replaced with a new inode.

In ASaveFindingTheFileReplacedAgainAndAgainGoesOn, the loop waits until lockWaitersOn(status) is above zero. That helper looks for "->" entries in /proc/locks. A save asks for the lock again and again and never makes a request the kernel lists as waiting, so the wait can run out even while a save is actually waiting.

What the test can observe is that a waiting save holds the file open. I will replace the helper with descriptorsOf, which counts the entries in /proc/self/fd that stat to the same device and inode. The loop then waits for a count above one, because the test's own held descriptor is the first. This only works if the save runs in the test's own process, probably a thread, which is worth checking. The helper header loses its fstream, sstream and sysmacros includes, and its top comment changes to match.